An idle agent wakes its host every second: sleeps are cut into one-second steps so that a stop is noticed. We want long sleeps to stay asleep until they end or a stop arrives, and a stop must promptly wake every sleeping thread, not just one.

Today waitForStop polls the stop pipe for the given time and, when it turns readable, drains it. Draining is what forces the one-second steps: only the first thread asleep on the pipe sees it readable, and any other sleeper waits out its own timeout. If I leave the pipe readable, a stop wakes every thread at once, and every later wait returns immediately. That is fine, because a stop is permanent and callers such as the clock's sleep loop check stopRaised before waiting. The loop in PosixClock can then pass the whole remaining time, and the auxiliary step can grow to 5000 ms. Those steps now only matter when a thread is told to stop while the process goes on.

Two edge cases remain. The timeout is cast to int, so a long ms must be clamped first. I cap one poll at an hour and let the caller's loop continue. Without a pipe, poll watches no descriptor and would sleep the full ms, blind to the stop flag. There I cap the wait at 1000 ms so that stopRaised gets checked each second. Tests should pin down three things: two threads waiting at once both return soon after a stop is raised; a wait with no pipe returns within about a second; and a huge ms does not overflow into a negative or zero timeout.